When a file step fails, the Disk Error box shows only a generic message, with no word of which file failed or why the system refused it. Permission failures and wrong-kind paths (a folder or a pipe where a file belongs) get no message of their own. The box should name the file and give the system's reason, so users can fix the problem.

Today FileErrors takes only the error number. It looks up FileErrorMessage and shows a Retry/Cancel box titled "Disk Error". RunStep catches the RuntimeError but keeps only e.number(), so the description is thrown away. FileErrorMessage also has no case for 70 (permission denied) or 75 (path/file access), so those numbers count as unknown and show no box at all. I'll add messages for both. I'll give FileErrors a description parameter that defaults to empty, so existing callers keep working. RunStep will pass e.description() through, and the description becomes the box's detail.

A RuntimeError raised with Raise(number) carries only DescribeError(number), which says no more than the message. So when the description equals that standard text I pass an empty detail. Tests should pin down several things. Numbers 70 and 75 show their messages. A bare call has an empty detail, and so does a call with the standard description. A system-error description such as "Cannot write …: Permission denied" comes through as the detail. A report written to a FIFO shows "That path or file can't be used." with the pipe named in the detail. Unknown numbers, now without 75, still show nothing.